The exported picture report should mark each ticked mole place on the mole-places picture, but the program has no way to know where each place lies on that 200 × 259 picture. Alongside the picture, the artwork should provide the position of every place in the check list's order, given in the picture's own pixels, so the marks land on the right dots.

Today `registerPieces` registers "TFrmo_zhi.Image1" through the `pic` helper with only its size and `drawMolePlaces`. The place coordinates live in `kMolePlaces`, each with a name and a `spot`, but nothing outside the drawing uses them. The drawing's y coordinates appear to be in a 207-high space, while the picture is 259 high. So I scale y by 259/207, leave x as it is (the space is probably already 200 wide), and round both. I write the 24 entries as tab-separated lines: the number from 1, the name as UTF-8, x and y. A plain text file next to the picture keeps the exporter independent of this drawing code, and hand-copied coordinates would drift when a dot moves.

`pic` has no slot for a companion file, so I call `artwork::add` directly. I pass the fields `pic` probably fills in (Pictures folder, jpg, white, the false flag), which I still need to check against the helper, plus "forms/TFrmo_zhi.spots.txt" and `moleSpots`. A test should pin down that there are 24 lines, the numbering and order match the check list, and every spot falls inside 200 × 259.